A masked date in an exported GEDCOM file comes out differently depending on where it is written. The DATE and SDATE lines of masked people or families use one local rule and write the bare PrivateDate text, which is not a valid GEDCOM date. The privacy layer's GEDCOM dates follow another rule. Every masked date should be written one way, as a date phrase any reader accepts.

In `Plan::ForEachLine`, a masked DATE or SDATE line goes through the file-local `MaskedGedcomDate`. With `ReplaceDate` it returns `settings.PrivateDate` as it is. Otherwise it wraps `MaskYear(date)` in parentheses and drops any parentheses inside. The privacy layer has its own masking for GEDCOM. Its `GedcomDates` used `WithoutYear`, which cuts the last four characters. The two paths disagree, and a bare PrivateDate is not a GEDCOM date at all.

The layer now has a shared `DatePhrase` helper and exports `GedcomMaskedDate(settings, date)`, built from `MaskDate`. I delete the local helper and call that function instead, so the writer follows the layer's rule as the header says every output should. The result should change for `ReplaceDate`: it probably becomes the PrivateDate text in parentheses. An empty masked result is left empty. Tests should pin down three things. A masked "12 MAR 1950" becomes a parenthesised phrase with the year masked. A date with its own parentheses keeps none inside. With `ReplaceDate`, the text is a phrase matching what `GedcomDates` gives for birth and death.